Registry lookup finds the installed data folder only when a Qt application object exists and the running program sits in the install's bin folder. When the engine is loaded as a library inside another host, or runs without a QCoreApplication, installed data is never found. It should be found from wherever the engine itself lives.

Today installedDataDir returns nothing when QCoreApplication::instance() is null. Otherwise it takes applicationDirPath plus "/../share/skyloom", checks for registry.ini there, and canonicalizes the folder. So it depends on the host program's location, not the engine's. A host that loads the engine as a library from elsewhere, or has no Qt application object, falls back to the build folders even when a real install exists. ResourceLibrary has the same problem with its own executableFolder, so both should ask one shared helper, engineFolder, which locates the engine's own file. An installedDataFolder helper beside it maps that folder to share/skyloom, so the prefix layout lives in one place.

With that, the QCoreApplication, QDir and QFileInfo includes go, and the check uses std::filesystem with error_code overloads so nothing throws. An empty engine folder still returns empty. If canonical fails after registry.ini is found, I return the uncanonicalized path rather than nothing. Tests should cover no Qt application, a missing registry.ini, and a library loaded outside the bin folder.